When the game saves a setting the player changed, it rewrites the whole settings file from scratch. Any comments the player wrote, their spacing, Windows line ends, a byte-order mark and lines they commented out are all lost. Saving should touch only the values that actually changed and leave every other line exactly as the player left it. People who hand-edit the file should not have their notes and layout wiped by a volume tweak.

Right now `SaveSettingsChanges` reads the file, merges the game's changes into what it says with `MergeChanges`, and returns `FormatSettings` of the result. That regenerates every line with the stock comments, so anything personal in the text is thrown away. The fix is to keep the text `ReadSettingsFile` read and edit it in place. I'll pass the text out alongside the parsed values. Then I'll compare what the file says with the merged values and change only the lines that differ. `FormatSettings` is still used when the file is empty or only whitespace, since there is nothing to keep. I'd rather not append overrides at the end. That leaves stale duplicates, and the player would have to work out which line wins.

The test should pin the edge cases line by line. A plain change rewrites only that value's line and keeps the part before the `=`. With CRLF files, the edited line keeps CRLF. A leading byte-order mark must not hide the `[sound]` heading. A commented-out `# volume` line is not a real setting, so the new line goes under the heading. With no `[sound]` section, one is appended after a blank line, and an unterminated last line first gets its line end. A `volume` key under `[window]` must not be mistaken for the sound volume. Each case should also parse back to 70, so the edited text stays valid.